Several tests and look tools each define their own identical do-nothing PageHost stub. It is named NoHost in most places and NoPageHost in one, and one copy is non-final with a virtual destructor. One shared stub is wanted, so these copies stop drifting apart and a change to PageHost needs updating in one place only.

In this reports test, an anonymous-namespace class NoHost implements PageHost with an empty showPage, and selectedCustomerId and selectedOrderId both return std::nullopt. The test fixture holds one as m_host. The expenditures, invoices and orders tests, plus the expenditure, reports UI and invoices look tools, carry the same class. The orders test's copy is not final and has a virtual destructor. The invoices look tool already calls it NoPageHost. Every copy has to be edited whenever PageHost gains or changes a pure virtual.

I'll put one final NoPageHost in a shared test header, NoPageHost.h, and include it in each user. I'm keeping that existing name because it is clearer than NoHost. Then I'll delete the local classes and retype m_host and the local host variables. In the expenditure look tool the anonymous namespace held only this class, so the whole block goes. The header has to be reachable from both the test and the look-tool targets, which probably needs a build-file check. The stub has no logic to test. The existing tests compiling and passing unchanged is the check.